A world holds thousands of chunks, most of them air that never show a face. Yet every chunk pays up front for a full std::mutex pair and a freshly allocated mesh object. That bloats each chunk and the memory taken before generation even starts. The goal is to keep the per-chunk record small: lighter locks, and no mesh object until a chunk actually needs one. Upload, meshing, tests and benchmarks must keep working for chunks that never got a mesh.

Today the Chunk constructor always does `new orv::Mesh()` and sets keep-mesh-data off. It also carries two std::mutex members, dataMutex and borderMutex. ApplyChunkMesh dereferences chunk.mesh unconditionally and applies it, computing bounds only when vertexCount is above zero. The memory measurement's rss_made counts these mesh objects for every chunk, even though most chunks are pristine air and only ever call Clear and Apply on it.

I'll make the mesh lazy. The member goes private and a GetMesh accessor creates it on first call with the same settings, plus a cheap HasMesh check. The header can document the threading rule: main thread, or the meshing thread under dataMutex, never both. The mutexes become a four-byte ChunkLock type in its own header. Every std::lock_guard<std::mutex> has to switch to std::lock_guard<ChunkLock>. That covers generation, the mesh task, Fill, CopyBorderLayers, the GPU upload test and the benchmark, and those files need <mutex> included directly now that Chunk.h no longer pulls it in.

In ApplyChunkMesh, a chunk with no mesh has nothing to upload, so it should return early rather than call GetMesh. Calling GetMesh there would allocate a mesh just to apply nothing, which defeats the point. The memory tool's CountAndApply should likewise skip counting when HasMesh is false.

GenerateMesh's error and pristine paths can call GetMesh()->Clear(). That probably still allocates for pristine chunks that get meshed, so that path may deserve a later look. Tests should pin a few things down: a freshly made chunk has no mesh, and applying it does nothing. A meshed solid chunk still uploads its vertices and indices through GetMesh.